The test corpus only holds small files, so nothing checks how the decoders behave on inputs that are large but still within every limit, where decoding could take far longer than the pixel count justifies. We need a few such cases: the largest accepted uncompressed picture, a PNG whose image data inflates far beyond what its size needs, a progressive JPEG with a huge number of scans, and a run-length BMP full of codes that write nothing. Each should state what loading must give. Because these files run to hundreds of megabytes, they should be produced only when a test asks for them.

Today the corpus returns every file from entries() with its bytes built up front, and each Entry states its expected size and quarter colours, or a refusal with a reason. That suits small files. For files of hundreds of megabytes it would cost a lot of memory every time anyone lists the corpus. So these cases belong in a separate list where each entry carries only its expectations plus a function that makes the bytes on demand. The LargeEntry struct I add to the header describes that shape, with the Entry left without bytes and a make function beside it.

I plan four cases, built from the helpers the file already has. The accepted one is an 8192 by 8192, 24-bit uncompressed BMP, which is 192 MiB of rows. Generating each pixel through quarterOf would be slow. Since the picture is four quarters, every row is one of two patterns. I build those two rows once, with the bottom half first because of file order, reserve the full size, and append them. The PNG case is a 64 by 64 header with a zlib stream that ends in a long tail of compressed zeros; pngFile gets a chunking argument. It must be refused because its image data is longer than the picture needs. The JPEG case reuses progressiveJpegWithScans with 500 scans on an 8192 by 8192 frame and expects the "more scans than a picture … can take" damage message. The RLE8 case fills the first row with 128-pixel runs. It then appends roughly 256 MiB of a six-byte group, a one-pixel run plus a zero delta, that stands still at the row's end, and closes with end-of-bitmap. It expects refusal at more than 12288 idle run-length codes.

Some edge cases need care. The idle-code count is computed in qsizetype, though the multiplication for reserve, about 256 MiB, would not overflow int either. The refusal texts must match what the decoders actually emit, character for character. I still need to check that each decoder has the limit these entries assume: the PNG data-length check, the JPEG scan bound, and the BMP idle-code counter. I also need to check the reason strings against them, including the JPEG text, which opens a parenthesis and never closes it. The loading entry leaves the outcome at its default, which should mean it loads; that is worth confirming in the Entry definition.

Besides this file, the header declaration is needed. A test also has to walk the new list, calling make only inside the test so that memory is freed between cases.

The test should pin down that the big BMP loads at 8192 by 8192 with the four expected quarter colours. Each refused file should be refused with exactly its stated reason. Probably it should also confirm that each refusal comes quickly rather than after inflating gigabytes or decoding hundreds of scans, since time is the whole point of these cases.